The hostile-input list for DecodeEntities covers runs of bare "&" and "& " that only terminate far away at a ";", but it has no case for a long run of "&#" sequences. Numeric character references take a different decoding path, so that pattern should be stress-tested too, to catch slow or pathological behaviour there.

Hostiles() returns a table of named generators, each tied to a target function. For DecodeEntities there are already adversarial shapes: spaced copies, "&" repeated with a ";" only at the end, "& " repeated the same way, repeated "&amp;lt;", self-reforming sequences, and a random mix. What is missing is the numeric form. A decoder probably scans forward from "&#" looking for digits and a terminating ";", so a run of "&#" with the semicolon only at the far end could make each start rescan the rest of the input, giving quadratic work that the named-entity cases would not trigger.

I'll add one more entry that matches the existing pattern: Repeat("", "&#", ";"), which mirrors the "&" and "& " cases, named entities_amp_hash_run. Reusing Repeat keeps the sizing consistent with its neighbours. No other code needs to change if the harness iterates the table generically, though that is worth confirming. The new case should pin down that DecodeEntities stays roughly linear on this input.